The .xls fuzz target no longer tests FreeXL now that normal .xls reading runs in a separate helper program. Under fuzzing, a crash in the library or in the stream that carries cells back goes unnoticed. The target should exercise both inside the fuzzer's own process so their faults are caught.

Today the fuzz target writes the input to a scratch .xls file and passes `XlsReader::Read(path)` to `WorkbookChecks::CheckReader`. `Read` no longer calls FreeXL directly. It looks up a helper program through `FindHelper`, runs it under `QProcess` with a timeout, and decodes the result through the stream reader. In a fuzzing build the helper is probably not found, so every input would end in the "cannot find the program" `WorkbookError`. Even when the helper is found, a FreeXL crash happens in the child and comes back as an ordinary error, which the fuzzer's sanitizers never see. I could point `SetHelper` at a built helper, but faults would still land in another process, and starting one per input is slow.

Instead I call an in-process entry point that runs the FreeXL extraction and then feeds its output through the same stream decoding, so both halves are fuzzed together. It has to return the same workbook type that `CheckReader` expects, and refusals should still come back as `WorkbookError`. The fuzz build probably needs to link FreeXL and the extraction code directly; that still needs a look. A test should confirm that a valid workbook reads the same way in-process as through the helper.